Synthetic nights that are meant to carry one long erection episode sometimes carry none. When the long episode falls late and would run past the point ten minutes before the recording ends, the scheduler simply stops adding episodes. So the long one and everything after it vanish. The accuracy figures for long episodes then rest on fewer nights than intended. I want the long episode kept whenever the night can hold a shortened version that is still long, meaning at least 100 minutes. Only when it cannot should it be dropped as before.

In scheduleRises each episode gets a duration above threshold, aboveMin, and is built through episodeShape and placed at the running onset. If its r.end_s() lies beyond schedule.end_s minus ten minutes, the loop breaks. That rule treats every episode alike. The episode at longIndex draws aboveMin between 100 and 180 minutes, so it is by far the likeliest to overrun. A night built with withLongOne can therefore end up with no long episode at all, and nothing reports it. The night is generated from a fixed seed, so the same nights lose their long episode on every run.

The fix belongs at the point of the break. I compute the room, schedule.end_s minus ten minutes, and the excess, r.end_s() minus the room. When k is longIndex and the excess is positive, I shorten r.plateau_s by the excess. I do that only if aboveMin times kMinute minus the excess is still at least 100 minutes, which keeps the episode inside the range the long one is meant to have. After that the existing check against the room runs unchanged. A shortened long episode passes it, and every other overrun breaks as before. I take the time from the plateau, not the rise or the fall, because that leaves the shape of the edges alone. Probably the plateau is entirely above threshold, so time above threshold drops by the same amount, but episodeShape needs a look to confirm that. The wobble fade in Rise reads plateau_s, so it adapts on its own.

There are two alternatives the code suggests. One is to re-roll a shorter aboveMin for the long one. That would consume extra draws from random and shift every later value on the night, changing nights that were fine. The other is to move the long one to an earlier index. That reshuffles the schedule more than the problem warrants. Trimming uses no randomness, so nights where the long one already fits come out byte for byte as before.

Edge cases come next. If trimming would bring the long one under 100 minutes, it is dropped along with the rest, exactly as now; a night too short to hold one is better honest than padded. After a trim the episode ends right at the room, so any later episode will break the loop, which is correct. I should check that floating-point subtraction cannot leave r.end_s() a hair above the room and trigger the break anyway. If it can, the comparison or the trim needs a small allowance.

Nothing else has to change for this, though the accuracy tool and the night header are being tidied at the same time. While in this file I will also run the formatter, so several long expressions get rewrapped with no change in meaning. Those include the wobble return in Rise, the onset expression, the overlap test for partial rises, the nested period conditional in faultyNight, and several overlay pushes. The accuracy tool gains a way to dump one night's truth and samples, which will help me look at a trimmed long episode directly.

A test should pin down the outcome. Every night generated with withLongOne that can hold 100 minutes before the room should carry exactly one true episode of at least 100 minutes above threshold. No episode may end later than ten minutes before the end of wearing. Nights without a long one should be unchanged from before.